In the LV2 build, the host position is built from the bar number and the beat within the bar, as if every earlier bar were in the current meter. When the meter changes during playback, the position jumps, and the gate's steps jump or go silent with it. The position should keep counting quarter notes smoothly through meter changes while the host plays on.

Right now the resolver takes the quarter-note position that `derivePpq` yields and stores it in `last` as it is. It cannot tell that Korvane's LV2 wrapper computed that number as bars times the current meter plus the beat in the bar. So a meter change while playing moves every earlier bar boundary, and the reported position jumps. I could let the jump count as a relocation, but then every meter change would restart the steps. I'd rather track the quarters of the bars as they pass. `fillReport` sets a flag on the report only for LV2 and only when the bar start is present. The resolver hands the report, the derived ppq and the position it expected to a `BarQuarterCounter`. For any other report it tells the counter to forget.

The expected position needs a new helper, `continued()`, and a stored `lastSampleRate`. When the host was stopped, the expected position is the last ppq. When it was playing, it is the last ppq advanced by the last block's length at the last tempo. Before anything is known, or while playing with a zero sample rate, it is NaN, so the counter has no prediction. Blocks without a position must also tell the counter that a block passed, so both return paths call `blockPassed`. Tests should pin down that a meter change mid-play keeps ppq continuous, that unflagged reports pass through unchanged, and that the first block with nothing known still resolves.